When a page with a picture is read aloud, the reader strings every line together with plain spaces. A heading, the picture's labels ("snow line", "tree line") and the following heading all run into one breathless sentence. That is hard to follow by ear, because the listener cannot tell where a label ends and the text begins. Headings and picture labels should be spoken as sentences of their own, with a pause after each. The rest of the page must still be read in order, and the page counter announcement should stay as it is.

Today the spoken text for a page is exactly `accessible::pageLines(...)` joined with a single space. The tests pin that down. The key-facts test compares `lastSaid(voice)` to `lines.join(u' ')`. The paging test expects "say: Page 2 of 5. " followed by the joined page2 lines, and for the key-driven turn it expects "stop" and then the same form for page 3. Short lines such as headings and diagram labels carry no closing punctuation, so a speech engine reads them straight into the next line. I want the reader to end such lines with a full stop before joining them, so "Living in the Mountains" becomes its own sentence, as do "snow line" and "tree line". Lines that already end in punctuation must not get a second stop. That is probably why "Higher means colder." in the expected text carries exactly one.

With that change, an exact comparison with the plain join no longer holds, and copying the new joining logic into the test would just mirror the code. For the key-facts screen I will instead check the literal opening of the spoken text. That pins the heading, the labels and the normal prose, including that sentences already punctuated are left alone. I will also walk through `lines` with `indexOf` from a moving position, so every page line still appears, in order, inside what is said.

For the paged screen the exact text varies by page, so the test only needs to show that the structure survived. There is still exactly one utterance on a click, and "stop" then one utterance on PageDown. Each utterance starts with the counter and the page's first line, and ends with its last line. `endsWith(page.last())` assumes the final line gets no added stop. That holds if the last line already ends in punctuation, or if the joining logic only punctuates between lines. This needs checking against how the reader is built.